The windowed demo can only play its fixed animation. Once it starts, the user cannot walk around the level, cannot save the frame on screen, and cannot see how fast it runs. I want Tab to switch explore mode on and off, with held keys to move and a mouse drag to turn. F12 should save the current frame as a screenshot; if saving fails, the demo should report it and keep running. F should show or hide the frame rate in the window title. The scripted animation must keep its fixed step so that its frames stay reproducible.

Today `startDemo` opens a 320 by 240 window titled "duskhall" with the shell's default observer. It then builds the level and prepares frames on a local `pixels` pointer. `demoFrame` calls `drawFrame`, shows the result, and reports whether the window is still open. No state survives from one frame to the next, so nothing can be toggled, accumulated or timed. The default observer only fills the key tables, so key presses and mouse drags that arrive between frames are lost.

I will hold everything per run in one state object: the framebuffer pointer, the input controls, the explore session, the frame-rate title, the screenshot saver, and two timestamps. It lives in a function-local `std::optional` that `startDemo` re-emplaces each time. A second run therefore starts clean, with explore mode off and the plain title, rather than inheriting from the first. I considered plain file-scope globals, but they would carry values across runs unless every field were reset by hand. To receive events, the observer I install subclasses `KeyStateObserver`. That way the key tables keep working, and it also forwards key downs, button events, pointer moves and focus loss to the controls. This means `openDisplay` gets an optional listener argument that falls back to a plain `KeyStateObserver`, and the shell gains `setDisplayTitle`.

Each frame I read `steady_clock` and compute the time since the last frame, which explore mode uses to move. The animation inside the session keeps its fixed step, so scripted frames stay deterministic. The controls return one frame's worth of input and then clear what they took. Two Tab presses in one frame ask twice and leave explore mode unchanged. Each F12 press saves one screenshot, taken after drawing and before the frame is shown, so it matches what appears on screen. A failed save goes to stderr and the demo carries on; a successful one prints the path and flushes stdout. The frame-rate title toggles on F. After each shown frame it is told the frame was shown, and the window is retitled only when the title asks for it, so the window is not retitled on every frame.

Edge cases: if focus is lost mid-drag, the drag must end, because the button release will never arrive. The screen size now comes from shared constants rather than literals, so screenshots and the window agree on dimensions.

Tests should cover three things. First, the explore observer still fills `keyHeld` and `keyPressed` while giving the controls forward movement, the Tab toggle, and a mouse turn of pixels times `radiansPerPixel`; after focus loss, that turn must be zero. Second, `setDisplayTitle` changes the open display's title. Third, frames produced through the explore session match the render tool's walk output and trace.